When assigning a professional to an event unit, the picker gives no hint of who is free at that unit's time. Someone already booked at an overlapping time under another product is accepted without warning. Operators need to see availability in the list, and a double booking should be refused with a message saying where the person is booked.

Today the header declares OnGetText handlers for the professional list's NRINSJURFORN column and several cdsForneMao fields. The list call in EscolheProfissional sends only the product, with empty arguments, so the server cannot know which unit's time matters. The server can now return a DSALOCACAO column. It holds "" when the professional is free, "*" when the booking is in a budget the operator may not see, or a place such as "15/01 GARÇOM 19:00". I need a cdsProdForn DSALOCACAO GetText handler, declared next to the NRINSJURFORN one and wired in LigaTextoCampos. It maps those three cases to the LIVRE, ALOCADO_OUTRO and ALOCADO messages. I prefer a display handler over new server strings because the raw codes stay parseable and the wording stays in the message table.

Both server calls need the unit's key, meaning CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRTURNO and HRINITUMOBRA. ValidaProfissional should refuse any remaining booking with PROF_OCUPADO, naming the budget, the product and the start. Tests should pin the three availability texts, the added Disponibilidade column in the pick list, the unit sent to the server even with no crew time yet, and the refusal message.